The records page reads the job store on the window's own thread. That is fine for a local SQLite file. On a slow disk, or on a store backed by a database server that is slow to answer, every refresh, every new page loaded while scrolling and every CSV export freezes the whole window until the store replies. The page should stay responsive while it waits, and it should say that the store is being reached when the answer does not come at once. Typing quickly in the filter must only show results for the latest text. Tests need a way to tell when the page has finished waiting.

Today the page keeps a `records::Store` pointer, and `Opened()` checks it. `RecordsModel::Reset` and `fetchMore` reach `store_->Query` through `Page`, so the query runs synchronously on the UI thread. An `openingAgain_` timer polls a store that is still being opened. All of this assumes the store answers in milliseconds, which the header comment says outright. A slow backend breaks that assumption, and the window then hangs.

I'll move every query onto the store's own thread and have the page react to answers when they arrive. The model stops owning the store. `Next()` only builds the filter for the following page, and `fetchMore` sets a fetching flag and emits `needMore`. The page runs that query and hands the rows back through `Append`, or through `Reset` with rows and a more flag for a fresh refresh. While a page is outstanding, `canFetchMore` has to return false, otherwise scrolling would ask for the same page twice. I could have kept a blocking call and pushed only exports to a worker. But refreshes and paging hang just as badly, so one path for all three is cleaner.

Edge cases: typing quickly sends many refreshes that may finish out of order. A `generation_` counter lets me drop every answer older than the latest request. `refreshing_` and `exporting_` together form `busy()`. `answered_` remembers whether the last refresh produced records, since the page no longer has a store pointer to check. The `slow_` timer replaces `openingAgain_` and only shows the "reaching the store" message when the answer is late, so a fast store never flickers. Tests can no longer assume the row count is ready right after typing or clicking export. They should wait with `QTRY_VERIFY(!page.busy())`, then check the row count and summary, and wait for the export-failure message box to appear.